Parsing GML coordinate lists (posList, pos and the like) pays for two modulo operations by the runtime dimension on every coordinate token, because it works out where each value goes from the running total. Large geometries have millions of tokens, so this is a needless cost in a hot loop. Remove the per-token division while keeping the same points and the same dimension-mismatch errors.

In append_positions, each parsed value lands in pending[read % dim]. Then ++read % dim == 0 decides when a full Point3 is pushed, with z set to 0.0 when dim is 2. After the loop, read % dim != 0 flags a trailing partial coordinate. Since dim is a runtime value of 2 or 3, every token costs a real integer division, and there are two per token. I plan to keep a small counter, slot, for the next free index in pending. I increment it per token and reset it to zero when it reaches dim, at which point I push the point. That replaces both modulos with a compare. I still keep read, because the max_coordinates limit and the gml:pos rule that read must equal dim both rely on the total count.

After the loop, slot != 0 means the same thing as read % dim != 0. slot always equals read modulo dim, because it starts at 0 and wraps exactly when read crosses a multiple of dim. So the error conditions do not change. Tests should cover three cases. A posList of 2D and 3D values should give the expected points, with z set to 0 for 2D. A token count that is not a multiple of dim should still fail with "GML coordinate dimension mismatch". An empty list, and a pos holding more than dim values, should also still be rejected.